The file-hand-over server code in TFileHandOverServer is out of step with the project's formatting style in a few spots. A long bind/chmod/listen condition is split at an odd point, a refusal message is wrapped awkwardly, and an empty retry loop for the EINTR case has its braces on separate lines. These should be reformatted to match what the project's formatter produces, so later real edits stay small and readable. Behaviour must not change.

The code in Listen and readFrom works, but three places differ from the layout the formatter gives elsewhere. In Listen, the failure check breaks the line right after listener.Fd < 0, even though that test and the ::bind call fit together on one line within the column limit. Further down, the refusal for a stale socket that cannot be unlinked breaks before .arg and indents it deeply, where the formatter would break after refuse( and keep the QStringLiteral and its arguments together. In readFrom, the loop that resends the "K" answer while ::send fails with EINTR has an empty body whose braces sit on two lines, and the formatter wants a single-line {}.

I only rewrap these spots and do not touch the logic. The short-circuit order of the conditions stays the same: socket created, bind, chmod, listen, lstat. errno is still read right after the failing call, and the message text and the arguments passed to arg are unchanged. The empty loop still retries only on EINTR, and MSG_NOSIGNAL stays. I could have reworked the condition into separate early returns so each failure reports on its own, but that would change what gets reported, which is beyond a formatting pass.

Nothing else in the file needs to change for this, though running the formatter over the whole project may turn up similar spots in other files. No new test is called for. The existing listen and hand-over tests should still pass, which shows the behaviour is the same.